Deciding whether a request goes through a proxy reads the wrong host out of the base URL. A URL with credentials yields the user part, or the user and host together, instead of the host. A bracketed IPv6 address yields only "[". IPv6 entries in NO_PROXY, bare or bracketed, with or without a port, never match anything. As a result, NO_PROXY fails to exclude hosts it names, and requests go to the proxy when they should not. The host checked against NO_PROXY has to be the real server host, and IPv6 entries have to match.

Today proxy_host_of takes the text after the first "://", cuts it at any later "://", and then stops at the first '/' or ':'. That rule has no idea of userinfo or brackets. "http://user@host.example:1/" gives "user@host.example". "http://user:pw@127.0.0.1/api" gives "user". "http://[::1]:8080/api/v1" gives "[", because the first colon sits right after the bracket. The NO_PROXY side has the same flaw. reduce_entry strips leading "*." and dots, then keeps everything before the first ':'. So "::1" becomes empty, "[::1]" becomes "[", and no IPv6 entry can ever match. The proxy decision in proxy_from_environment rests on both of these.

Rather than patch another hand-rolled scan, I want the host to come from the same URL reader the rest of the client uses. In proxy_host_of I call read_url, take server.host, and pass it through bare_host so the brackets come off and the result compares with a bare IPv6 entry. Then I lower-case it, ASCII letters only as before.

A base URL without "://" is currently treated as host-first text. I keep that by putting "//" in front, so the reader takes it as a server part. That is probably how read_url treats a scheme-less authority, and I should confirm it. It should also settle "http://h.example/x@y": the '@' is in the path, so the host stays "h.example".

parse_proxy_address scans the server part itself. It takes rfind('@') for credentials and has its own bracket and port handling. That is a third copy of the same logic, so I switch it to read_authority. I split the user field at its first ':' into user and password, and return nothing when no colon is present, as today. I reject the address unless it is well formed and has a non-empty host, and I parse a port when one is present. One thing needs checking: the old code rejected an empty port after a colon and junk after a ']'. I am relying on well_formed, or on parse_port refusing an empty string, to keep those rejections.

For reduce_entry, a bracketed entry gives the text between the brackets, and any port after them is dropped. An unbracketed entry holding more than one colon must be a bare IPv6 literal, so it is returned whole, with no port cut. Only a single colon still marks a port. A lone "[" with no closing bracket falls through unchanged and will not match "::1". An entry like "fe80::1" stays distinct from "::1", provided the subdomain matching still needs a dot boundary; that is worth confirming.

Tests should pin down several things:
- proxy_host_of for userinfo with and without a password, and for extra '@' signs before the host.
- proxy_host_of for an '@' in the path and for bracketed IPv6 with a port.
- A zone-id literal with its hex lowered.
- no_proxy_excludes for "::1", "[::1]", "[::1]:8080", a list containing a bracketed entry, non-matching neighbours, and "[".
- An end-to-end check through proxy_from_environment with HTTP_PROXY set and the other proxy variables cleared, showing the real host decides whether the proxy is used.